The lock-database startup code and the programs that call it still use the prompt interface that sits in the core folder, next to a GUI prompt there. We want the one interface for telling the operator things to live outside core, under a clearer name, with a widget-based prompt for the desktop program and a standard-error prompt for the admin tool. The desktop windows should show texts in the operator's language. When no language-check step is supplied at startup, the language database in the program folder should still be checked. Every message, icon and return value must stay as it is.

Today every lock-database routine takes a `Prompt &` from "core/Prompt.h". That covers `CreateLockDb` (both overloads), `ConnectLockDb` and the private helpers `tellUnknownConnType`, `createSchemaOn`, `createSQLite` and `createPostgreSQL`. They report failures through `prompt.message(Info, ..., Prompt::Icon::Error)`. The one informational case is the missing SQLite file in `ConnectLockDb`, which shows "文件不存在！" with `Prompt::Icon::Information` and also fills `error` with the path. The startup functions `PrepareDatabases`, `LogonSequence` and `RunStartup` pass that same reference through. The GUI program builds a `GuiPrompt` from "core/GuiPrompt.h", and the admin tool builds a `StderrPrompt`.

The need is structural. The prompt abstraction is moving out of core into its own header, "UserPrompt.h", beside the widget prompt (`WidgetPrompt`) and the language support. It is renamed `UserPrompt`, and the stderr variant becomes `StderrUserPrompt`. Core code then depends on one small interface, not on a header that sits with GUI code. I considered keeping a `using Prompt = UserPrompt;` alias so this file would not need touching. I decided against it. Two names for one interface would survive indefinitely, and the forward declarations in the headers (`class Prompt;`) cannot name an alias anyway. A plain rename everywhere is cleaner and lets the compiler find every caller.

In this file the change is mechanical. It swaps the include, changes every `Prompt &` to `UserPrompt &`, and changes every `Prompt::Icon::` to `UserPrompt::Icon::`. I have to keep the icon for each call exactly as it is, which means Error everywhere except the Information in `ConnectLockDb`. The texts and control flow must not move. That includes `LockDbCreated` being set inside `createSchemaOn` and reset in `CreateLockDb`, the early return when the SQLite path already exists, and the silent failure when the connection itself fails. The hash-failure call grows past the line limit with the longer name, so it wraps. Nothing else in these functions should change.

Elsewhere, the header needs its forward declaration and three signatures updated, default arguments included. "Startup.h" and its source need the same treatment. The admin tool switches its include and builds a `StderrUserPrompt`. The GUI main builds a `WidgetPrompt`. Before startup it sets up a `LanguageEnvironment` with the language database path, the settings path and lambdas reading `LockSystemInfo.LanguageID` and `SettingsLoaded`, so the windows can take their texts in the operator's language.

`PrepareDatabases` also gains a default. When `hooks.checkLanguageDb` is empty, it calls `CheckLanguageDb(ProgramHome::home(), prompt, ProgramHome::executableDir())` instead of skipping step 3. This matters for the admin tool, whose hooks are empty. It will now run the language check too, reporting through stderr. That seems acceptable, but I should probably confirm `CheckLanguageDb` never blocks waiting for input. The comment on `StartupHooks` should describe this default.

Tests should use a recording `UserPrompt` subclass that captures title, text and icon. They should pin down the following. An unknown `ConnType` gives one Error message naming the type. An invalid `DbName` is rejected with its message before any connection is tried. A missing SQLite file in `ConnectLockDb` yields "提示"/"文件不存在！" with the Information icon, a false return and an `error` naming the path. `CreateLockDb` on a fresh SQLite path creates the file and sets `LockDbCreated`. Finally, `PrepareDatabases` with no language hook still reaches `CreateLockDb`.